The code that builds an agreement public key for NIST-curve algorithms serializes the EC point itself. It reaches into the EC key, sets up a fixed-buffer CBB and calls the point-encoding routine directly. This ties the wrap layer to bytestring and EC ASN.1 internals. The wanted outcome is that the uncompressed public point comes from a shared helper on the pkey instead, with the same bytes returned for callers.

At the moment `agreement_public_key` takes one of two paths. For X25519 it asks the pkey for its raw public key. For everything else it fetches the EC_KEY with `evp_pkey_get0_ec_key` and checks that it and its public point are non-null. It then initialises a CBB over `encoded` and calls `ec_point_append_encoded` with POINT_CONVERSION_UNCOMPRESSED, taking `length` from `cbb_finish_buffer`. This is the only reason the file includes bytestring.h and ec_asn1.h. I want the point bytes to come from `ec_public_key_bytes(pkey)`, which probably returns an optional or expected container of bytes. That keeps the encoding logic in one place, which is better than keeping a local CBB sequence that must match other encoders.

Because the helper hands back an owned buffer, I have to check it for an error and also check that its size fits within `encoded.size()` before I copy into the fixed array. An oversize point fails with Unspecified instead of overflowing. I set `length` from the point size, and I swap the two headers for <algorithm> to get `std::copy`. I still need to confirm that the helper exists in pkey_internal.h and that it uses uncompressed form. A test should check that P-256 and P-384 keys still give a 0x04-prefixed point of the expected length, and that X25519 behaves as before.